Storing an article's indicators swallows every failed insert. A real write failure, such as a read-only database, is lost silently, while the item's transaction commits with its indicators missing. Only rows the schema refuses should be dropped. Any other write failure should make the item's transaction fail so the item gets counted as failed.

Today insert_article_iocs wraps each INSERT OR IGNORE in a catch of std::exception and drops whatever fails. The header comments for extract_article_iocs and store_article_iocs promise that nothing throws. Because of that blanket catch, a broken write looks exactly like an indicator that was never found. OR IGNORE already absorbs every constraint except the foreign key, and the foreign key refuses only rows for an item that is not stored. So I can catch DbError, check the primary result code (code() & 0xff) against SQLITE_CONSTRAINT, keep dropping those rows, and rethrow everything else. That needs sqlite3.h in the source file. Catching narrower C++ exception types would not work, because every failure arrives as the same DbError.

The comments in both headers have to change. The scan still never throws, but the inserts now do. The test should keep the unknown-item case: no throw and the count is unchanged. It should also force a failing write with PRAGMA query_only and expect DbError, with the count still unchanged afterwards. Callers that relied on "never throws" probably need a look to confirm they run this inside a transaction that counts the failure.